The closed-form depletion references (the approximate potential profile and the closed-form capacitance) still assume the relaxation solver's mesh: the far side sits one spacing short of the layer and holds V0 / N. The accurate model puts its last point at the layer's full thickness, at 0 V. Compared against that model, the reference profile's far end and a depleted-through layer's geometric capacitance are off. The references should follow whichever profile was actually solved, and the capacitance should use the layer's real thickness. The header's documentation must say so, because tests and charts compare against these values.

Today DepletionApproximationProfile sets the far-side potential Vr from InitializeProfiles' straight line. That line runs from the contact toward RightSideVoltage and stops one step short, so Vr is V0 / N for a right side of 0. ClosedFormCapacitance caps W at (CheckMesh() - 1) * IncrementOfDistance, the depth of the relaxation mesh's last point, and so it throws SolverError whenever the mesh cannot be laid. Both choices hard-wire the relaxation's layout. The accurate model, whose mesh the tests now size as thickness / spacing cells plus one, holds 0 at its last point. Against that model the punch-through profile bends toward the wrong end value.

For the profile, I take Vr from the solved profile itself: when model.Voltage has as many points as the Distance mesh, Vr is Voltage.back(). That covers both models without asking which solver ran. If no solved profile matches the mesh, I keep the InitializeProfiles formula as the fallback, so an unsolved model that is only meshed still gets its old answer. A Voltage of a different length probably means a stale or absent solve, so the fallback is the right reading there too. For the capacitance, the limiting depth becomes model.Thickness, the physical layer. That is what A eps / L should mean. It also drops the dependence on the mesh, so the SolverError clause leaves the documentation. The NaN case for Vbi + reverseBias <= kT/q is unchanged.

The header comments must describe these conventions: the far side is wherever the solved profile has it, 0 in the accurate model and V0 / N in the relaxation's. A test should pin down three things. The profile's last point equals the solved Voltage.back() in both models. A layer thinner than W gives exactly A eps / Thickness. The fallback still yields V0 / N for a model without a solved profile.